The scribble tool can only train boosted trees from painted strokes. Users want to pick one of the installed vessel networks, or a model file of their own, as a starting point that the strokes fine-tune. Right now the list of shipped models, with its labels and file names, and the "Model file..." open dialog exist only inside the classifier row's model chooser. The scribble panel would have to copy them and would drift out of step. Both places should offer the same installed models, labelled the same way, and the same way to pick a file.

Today chooseModelFile builds its own table of three shipped models, each a translated label and a .qvm file name. It checks each one against dataFolder("models") and lists only the ones present. It adds a "Model file..." item, and if the user picks that, it opens a file dialog filtered to *.qvm and *.pt. All of this is local to this file, so the scribble panel cannot reuse it. The panel also needs to know which shipped models are networks, so it can offer only those for fine-tuning, and the current pairs carry no such flag.

I'll move that knowledge into a shared view/modelchoice.h. It will have installedModels(), which returns entries with a label, a resolved path and a network flag, plus modelFileItem() for the trailing item text and askModelFile(parent) for the open dialog. chooseModelFile then shrinks to building the item list, running getItem, matching the choice back to a path, or falling through to askModelFile. That drops its need for QDir, utility and datafolders.h. I'll keep the getItem title and prompt here, because they belong to the classifier row. The behaviour should not change: the same labels, only the installed models listed, cancel returning empty, and the file dialog as the last resort.

Elsewhere, the scribble panel gets a combo box filled from installedModels() and filtered by the network flag. PixmapWidget uses askModelFile for the panel's file item. The existing table-row tests should still pass unchanged. New scribble tests should check that a chosen network is fine-tuned, that Train again continues from the last result, that cancelling keeps the previous result, and that a model which cannot be fine-tuned is refused.